When several programmers run the same product, each one currently starts its code-shift serial numbers from the value typed into the options. Two programmers can therefore hand out the same serial numbers, and nothing records which numbers went where. The wanted behaviour is this. When a product and a serial ledger are configured, every job sent to a programmer gets its own block of serial numbers from that ledger. The block is sized by the run limit, and the programmer stops at the end of the block by itself. The job list shows the block and how much of it has been used. When a programmer is reconnected, its usage is recorded. A stored block that the ledger never issued is reported as a conflict. If no run limit is given, nothing is sent.

Today OnProgram uploads a job whose header carries whatever CodeShift the options dialog holds. That means shiftStart and shiftValue are copied as typed, and uploading the same settings to two programmers gives both the same range. ProgrammerOpened only lists programmers and runs IdentifyProgrammer. Nothing ever reads back the shiftValue a programmer has advanced to, so there is no record of the serials that were consumed.

I'll give the dialog a SerialSource next to shift: a product name and a ledger path, which the options dialog can also edit. When a product is set and the upload is a job, OnProgram reads the count edit. If the count is below one it shows kSerialCountNeeded and returns before anything is disabled or sent. Otherwise it builds a LeaseOrder from the source, the shift and the count. On the worker, TakeLease opens the ledger and leases the block before UploadJob runs. SettleLease then records whether the job was stored. The block is sized by the run limit, and the job header is expected to carry countLimit with OptCountLimit set, so the programmer stops at the block's end by itself. I considered leaving the start value to the operator and only logging it. That would not stop two programmers from overlapping, so the ledger has to choose the start.

For reconnection, ProgrammerOpened resets activeLease_. If a product is configured and identification succeeds, it calls ReconcileStoredJob. That function decodes the stored JobHeader, matches it against the ledger, and records how far shiftValue has moved. A block the ledger does not know about produces one kSerialConflict message. ShowNoProgrammer also clears activeLease_. The job list's code-shift row gets a suffix giving the block range and the used count, and I need to check how that row's text is composed so the suffix appends cleanly.

Edge cases: a failed lease has to re-enable the program button and clear uploadRunning_ without starting the upload. A failed upload must settle the lease as not stored, so the ledger does not treat the block as in use. Reconciliation runs on the worker thread, so activeLease_ must only be touched on the UI thread.

The test should pin down the whole flow. With no count, the only message is kSerialCountNeeded and zero EraseStorage requests reach the simulated programmer. With a count of 100, two successive uploads store blocks starting at 1000 and then 1100. Each header has shiftEnabled 1, shiftStart and shiftValue equal to the block start, countLimit 100 and OptCountLimit, and the 选项 row ends with the range followed by "已用0". Writing shiftValue 1137 into storage and replugging should show "(1100–1199, 已用37)" with no messages. Writing a foreign start of 5000 and replugging should give exactly one message that begins with kSerialConflict followed by a newline.